The generated sound effects come out at uneven levels. An explosion reaches one loud peak while the other effects sit under the music, and several of them can click: at their start, where Coin's first note is cut off, and at the end of each buzz in Denied. When an explosion, a shot and the music play together, the mix can clip. Every effect should start and end without a click and carry no DC offset. All effects should reach the same peak, with enough headroom to mix against each other and the music. The explosion should sound dense and loud rather than like one spike.

Right now `Finish` does one thing before encoding. `FadeTail` ramps the last rate/200 samples to zero, and then the samples go straight to `ToPcm16` and `EncodeWav`. Nothing fades the start, nothing removes DC, and nothing sets loudness. Each generator sets its own level by hand: Explode multiplies by 0.8, Denied by 0.35, and so on. Where a sound lands depends entirely on how those constants happen to interact with the waveforms. Coin gates its first note with `t < 0.07`, so the note stops dead mid-cycle at 70 ms. Denied closes each buzz with an exponential at rate 60 after 0.15 s. That decay still leaves signal when the second buzz starts at 0.2 s, and the edge of the gate is audible.

I want one finishing pass that every effect goes through. It should take out DC, fade in over a millisecond (rate/1000), fade out over five (rate/200), then scale so the largest magnitude equals a shared `kEffectPeak`. I'm setting that peak to 0.5, which is 6 dB under full scale, so effects stacked on the music don't clip. Normalising in `Finish` is better than retuning every per-effect constant. With normalisation the hand gains only shape each sound internally, and the loudness policy sits in one place. The header already groups building blocks shared with the music, so I'm putting `RemoveDc` and `ScaleToPeak` there as public functions. The tunes can probably use the same treatment, and that needs a look in the music code.

For `RemoveDc` I'm using a one-pole high-pass at 20 Hz, which is below any note an effect or tune plays. It works per channel over interleaved samples. The subtle case is a looping tune. A high-pass started from zero state has a transient at the beginning, and that transient would land on the loop seam. So when `loop` is true I run the filter twice round and only write output on the second pass, so the start carries on from the filter state at the end. Effects pass `loop = false` and take a single pass. Removing DC has to happen before the fades. Otherwise the filter's settling at the start would undo the fade-in.

In the generators, Coin's first note now rings under the second rather than being truncated. Its AttackDecay envelope already falls away, so it needs no gate. Denied's gate becomes a linear ramp, clamped to 0..1, that closes over 20 ms after 0.15 s. The first buzz is then fully silent before the second starts at 0.2 s. Explode's body goes through `tanh(2·body)` and drops the 0.8 factor. Mild saturation makes the blast dense, so after peak normalisation it sounds loud overall instead of being governed by a single spike. `ScaleToPeak` has to return early on all-zero input so it doesn't divide by zero.

Other pieces move along with this. `wav_file.h` becomes `common/wav_file.h`, and `PcmSound`, `ToPcm16` and `EncodeWav` are now qualified with `common::`. That needs `<algorithm>` for `std::clamp` and `std::max`. The old assetgen WAV tests and the Music headroom test go away. Decoding in tests goes through `platform::DecodeSoundBytes`, and header fields are read with `common::ReadLe16`/`ReadLe32`.

The tests should pin several things. Every effect is a canonical PCM WAV whose data chunk holds exactly 2·frames bytes. Each effect's decoded peak should sit at `kEffectPeak`. Each sound should start and end near zero and have near-zero mean. I also want a unit check of `ScaleToPeak` and of `RemoveDc` on a constant input, both with and without `loop`.